Captures recorded from 64-bit applications do not replay correctly. The object-call replay reads each argument at a fixed byte offset that only holds for 32-bit captures. In a 64-bit record, pointers, handles and pointer-sized integers are wider, so every later field shifts. Buffer mapping, shader sources, transform feedback varyings, separable programs and glReadPixels then get wrong arguments or wrong trailing data. These calls should replay the same from captures of either width, with offsets, lengths and pointers read at their full recorded size and not cut to 32 bits.

Today ReplayObjectCall reads arguments through two small lambdas that take a byte offset: v returns call.U32(at), and i casts that to int32. Each case hard-codes where its fields lie. For glMapBufferRange, access is at 12, and offset and length are at 4 and 8. glShaderSourceARB and the string-carrying calls assume their variable data starts at 16. glReadPixels takes its pixels pointer from 24. These positions are right only when every pointer-sized field is four bytes wide, which means only for a 32-bit recorded process.

In a 64-bit capture, any field after a pointer, handle or GLintptr moves. So access for a mapped range is read from inside the length. The shader source lengths are copied from the wrong place. The lengthsGiven test looks at half of a pointer. glCreateShaderProgramv records the wrong result name. The offset and length passed to the driver are also read as int32 and sign-extended to intptr_t, so large values are wrong even when the position happens to be right. The cause is one thing: the layout is spelled out by hand at a single width.

The call struct is gaining the call's api description and the recorded process's pointer width. With those, fields can be looked up by name. I will change v and i to take field names and go through Field and Int. I will add a third lambda, wide, for the pointer-sized integers offset and length and for the pixels pointer. It passes them as intptr_t from the full 64-bit value. Where variable data follows the fixed part, FixedSize replaces the literal 16. The buffer, shader and program names stay 32-bit through names_.Map. Handle keys on the low 32 bits, and that holds at either width. The code also suggests another route: choose offsets per width with a conditional, the way the context code used to pick 4 or 8 for wglCreateLayerContext. I reject it because it doubles every hand-written layout and lets the two drift apart. The array code's special fixed size of 21 for glVertexAttribPointerARB shows how easily hand numbers go stale.

Some edge cases need care. lengthsGiven should compare the whole pointer field against zero, not just its low word. A 64-bit pointer whose low 32 bits are zero must still count as given. The size handed to Map still goes through v("length"), so it is cut to 32 bits. That matches Map's parameter, but I should check whether lengths past 4 GiB can arise. A record that lacks a field makes At point past the payload. I still need to check what Field returns there, probably zero. The count checks stay as they are: a negative count and a short payload are still refused with the same NotReplayed messages. When a 64-bit capture is replayed in a 32-bit process, the cast to intptr_t truncates. I will leave that as it is.

The same move belongs in the context calls and the array and draw calls. There, wglCreateContextAttribsARB's fixed 40, SetArrayPointer's pointer and the index offsets for the draw calls need the same named reads. AsPointer should take a 64-bit value. The header needs the new members and a forward declaration of ApiDescription.

A test should replay synthetic 64-bit records and check the arguments the driver receives. For glMapBufferRange, that means offset, length, and access including the persistent bit. For glShaderSourceARB, the count, the lengths and the strings, with lengths given and with a null length pointer. For glCreateShaderProgramv, the mapped result name. For glReadPixels with a pack buffer, the offset. The same calls from a 32-bit capture should still replay as they did before.